Opening the drawing dialog for a section only works through the section's context menu ("Draw in section N..."), with no keyboard route. Users want a shortcut that opens the drawing dialog for the current section, and the menu entry should show that shortcut so people can find it.

Right now `SectionTable::MenuFor` adds the "Draw in section %1..." action, which emits `drawRequested(index)`, and its label carries no key hint. I want Ctrl+Shift+G to open the drawing dialog for the current section. I'm defining the key sequence once in a shared helper beside `SectionCommands`. The main window registers its own window-level action that checks the current edit is enabled and then draws in `CurrentSection()`. I'm not putting the shortcut on the menu action itself. That action only exists while its menu is alive, and it is bound to one index. So in the menu I only append a tab and the native text of the same sequence to the caption. Qt shows that as the right-aligned shortcut column without creating a second binding that could clash or fire twice.

The edge cases: a disabled edit must not open the dialog, just as the menu entry is disabled then. The native text should follow the platform's conventions. The drawing test should focus section 2's edit and press Ctrl+Shift+G. It should then find the `DrawingDialog` and confirm it holds that section's existing drawing.